The site's web servers depend on cpp-httplib, and its route type leaks through the headers of every page, report and metrics module. We want the servers to be our own, so behaviour like pipelining, size limits and write timeouts is ours to define. Callers should register routes through the project's own interface.

This header forward-declares httplib::Server, and SiteServers::serve takes a std::function<void(httplib::Server&)>. Each Address keeps a vector of those callbacks, to run once the server for that listen address exists. HttpServer is being rewritten to answer connections itself. It now hands out an HttpRoutes& from routes() instead of httplib::Server&. So every callback type that names httplib::Server has to follow. I replace the forward declaration with a forward declaration of pondrel::HttpRoutes and change both the serve parameter and the stored routes vector. Including the message header here would be heavier than this header needs, since it only passes references.

The same swap is needed in the definition of serve and in serve_metrics, serve_pages and serve_reports, with their lambdas at the call sites. Handlers have to move to HttpRequest/HttpResponse and the lowercase get. Other callers that still mention httplib need a look. Tests should check that routes registered through serve on one shared address all get answered. They should also check that the new limits hold: a head over 16 KiB gets 431 and a body over 64 KiB gets 413.